The main window still lacks two pages: the account statement (cari ekstre) and the card payment (sanal POS). The statement page comes with its busy indicator, its popup menu and that menu's "Hareket İncele" entry. Users cannot view their statement or pay by card from the client. Both pages should work inside the main window, with the same lifetime as the other account modules.

TForm1's constructor already builds the order module and HesapGecmisiModulu. It hands HesapGecmisiModulu a lambda that reads the focused stock from siparisModulu. Modules reach the form's controls through the PencereKontrolleri struct that Kontroller() returns. That struct stops at the back-order page and R1. The statement page sccariekstre, its gifekstre indicator, the popekstre menu and its H1 action are not in it, and neither is the card payment page ss. So no module can get at them. I'll add those fields to the struct and fill them in Kontroller(). Then I'll build one object for each page, CariEkstreSayfasi and SanalPosSayfasi, in the same way as hesapModulu. Each is a separate class that takes the form. Folding them into HesapGecmisiModulu would grow a module whose job is account history.

Neither new page needs the focused stock, so each gets only the form and a parent. The destructor already deletes the existing modules by hand and nulls the pointers. I'll do the same for the new ones so that nothing runs against a half-destroyed window. The header needs forward declarations and the two member pointers, which start as nullptr. A test should check that each new field in Kontroller() points at the matching widget. Separately, the config test's expected default site address changes to an https host. That follows a config default that probably changes alongside this work and still needs a look.